Copying a bitmap loaded from a BMP file with very wide 1-bit rows is far too slow. When a bitmap that shares the picture is changed, it takes a private copy, and today that copy first fills every pixel through the colour table. For a small file that claims hundreds of megabytes of rows, this takes minutes. The copy should match the source byte for byte, for both bottom-up and top-down files. The length stored before the file in the "Data" form property should be little-endian on every machine. Conversions that would exceed the picture size bound should be refused.

When a bitmap that shares its picture is changed, `TBitmap::BuildImage` builds a new image from the source. It decides whether the two are the same size by comparing `source->Width()` and `source->Height()` with `header.biWidth` and `header.biHeight`. For a top-down file `biHeight` is negative, so a same-size copy of a top-down picture never counts as same size. Whenever the test `!(sameSize && header.biBitCount > 8)` holds, the code calls `raster::FillImage` before `raster::CopyImage`. For any layout of 8 bits or fewer, that means a fill runs even when the copy is about to overwrite every pixel. The fill resolves each pixel to the nearest colour table entry. On a 1-bit picture 33,554,461 pixels wide and 145 rows tall, that fill is what costs minutes.

I want the size test to compare the built image with the source, using `image->Width()` and `image->Height()`. Those are probably positive for both images, so orientation stops mattering. When the sizes match, I skip the fill, since the copy covers every pixel anyway. I keep the colour table path for layouts of 8 bits or fewer. Moving the fill elsewhere or special-casing 1-bit would be a narrower fix. But the real waste is filling before a full copy, and that holds for every layout.

The stored length is a separate problem. `ReadStoredData` reads a raw `std::uint32_t` straight into memory. `WriteBitmap` writes `&size` the same way, both for a kept saved stream and for the zero length of an empty bitmap. Both therefore follow the machine's byte order, not the form format. I'll write the four bytes least significant first through a small helper used by both branches. On reading, I'll decode the four bytes the same way and pass the result to `ReadBitmap` as `std::int64_t`.

The tests need to pin several things down. A 130-byte file with 145 rows of `kWideRowBytes` (4,194,308 bytes) each should load as claimed: 1-bit layout, and `biSizeImage` equal to the row size times 145. For a sharer in both orientations, the file's 68 bytes should appear at the correct row (row 2 for bottom-up, row 0 for top-down), followed by zero padding. The far row should end in zero. The layout and signed `biHeight` should survive, the sharer should get its own record, and a write to the sharer should not reach the first bitmap. Three rows is enough here, because the point is correctness rather than timing.

Separately, I want to assert that each conversion from the 145-row file fails at once with `EOutOfResources` ("Ressources système insuffisantes"). The conversions are 32, 24, 8 and 4 bits, a device image, and a canvas fill. After each failure, the bitmap should keep its record and its 1-bit layout. Whether every one of those paths already checks the bound before allocating still needs a look. The new sharing fast path must not skip that check.

For the stored length, the tests should cover an empty bitmap, a plain DIB and a kept RLE8 file. In each case the first four bytes should equal the remaining length, low byte first, with a zero high byte. A read test should decode a 58-byte one-pixel file followed by a trailing "tail". It should check the pixel and that the stream stops at position 62, so the length really bounds the read.